The 300-page viewer benchmark folds the window's own first paint into the measurement of opening and paging the document. On that first paint the window is new and its backing store is created and touched, which the real program never pays when it opens a document in a window it already has. The window's first-paint cost should be reported on its own so the viewer's event timings are not skewed by it.

Today the benchmark shows the window, waits until it has painted (with a 5000 timeout), calls window.navigator.repaint(), reads residentBytes() as windowBytes, and only then pushes the viewer through openViewer. The app object keeps a longest-event meter, longestNs, and it is probably read later for the viewer's event timings. Nothing resets that meter between the window's first paint and the push, so the longest event seen so far can be the window's own paint. That paint is costly because the backing store is made again, since the allocator may have returned the closed window's store to the system. The viewer's numbers then show a cost the program doesn't have.

Right after the repaint, and before sampling windowBytes, I'll read app->longestNs as milliseconds and then call app->resetMeter(). The events counted from the push on then cover only opening and paging. The window's value goes out as a separate counter, window_first_paint_ms, next to window_MB. I'd rather report it than just drop it, since it still says something about the window alone. The header comment needs to list the new number too. I still need to check that resetMeter clears every field the later counters read, not only longestNs. If painted is false, the value is whatever the meter saw while waiting.